The jump counter and tracking helpers in the view use names that clash with how the newer parts of the code are written. The counter is m_nJumps, and next to it sit StartTracking, Track, JumpTo and PositionJumps, while the rest of the new code uses lowerCamel names with no type prefix. Rename them to that style so the code reads consistently and is easier to maintain. Behaviour must not change.

The view counts position jumps (a seek, a repeat, a link into the file, Next or Previous Item) in m_nJumps. It bumps the counter in GoToItem, FinishStretch, RepeatAtDataEnd, ShowItemAt and JumpTo. Track reads the counter to tell when a repeat happened, so it can show the item at once. The MPRIS service reads it through PositionJumps, both to decide whether Next Item moved anything and as part of its change-detection state. EndTurn restarts tracking through StartTracking. These names keep the old Hungarian and PascalCase style. Code elsewhere, such as the MPRIS service's own members and the HTML helpers, is moving to lowerCamel with no prefix, so I rename m_nJumps to m_jumps, StartTracking to startTracking, Track to track, JumpTo to jumpTo and PositionJumps to positionJumps. m_bTurnTaken, an int used as a flag, becomes bool m_turnTaken.

This is a pure rename, so each use has to change with its declaration. That covers the header, the tracking file, this file's GoToItem, FinishStretch, RepeatAtDataEnd and EndTurn, and the MPRIS callers. If any use is missed, the build fails, which is the check. Tests need no new assertions. Existing playback and seek behaviour should stay the same. I still need to look for any other callers of JumpTo or PositionJumps in the project.